The recording tests are longer and more repetitive than they need to be. Nearly every test begins by starting a run by hand, and run-time rounding is tested separately, through internal helpers, from what the window actually stores. Stop and the "Save this recorded data?" prompt on the next Start are split across two tests that repeat the same setup, and negative time has a test of its own. I want a shorter suite that drives recording through the window and keys, with one table covering the stored-line cases, so that each behaviour is pinned down once.

Today the Rig in this file only sets degrees C and switches to the thermocouple view. Every recording test but silentInstrumentAtStartIsReported then calls startRecording(), which queues kFrame, clicks Start and runs the first tick that arms the chart. Stop is tested by clicking Command1(1) in one test, and that same setup is rebuilt in startAsksBeforeDiscardingARun. Negative time gets its own test.

The window is what users see, so rounding should be checked on the line it stores, not on helper output. If each rounding case becomes a row of the stored-sample test, the helper test and those three includes can go. Each row is one fresh rig and one tick whose stored line is compared exactly: 12.34 and 12.35 seconds, below a second (".4"), the clock going back ("-.5"), and a frame with odd fields that should give "1.0   452   0   -3   0". Each row also checks Text1 gets the line plus CR LF, Label1[0] shows the time (the first space-separated part of the line), the status text, and DataNotSaved. The message list is "Fix. Negative time." when elapsed is below zero and empty otherwise, which absorbs negativeTimeIsReportedAndStored.

Since almost every test starts recording, I make that the Rig constructor's default, with an explicit bool to opt out. I prefer this to keeping startRecording(), which every test must remember to call. silentInstrumentAtStartIsReported is the one test that opts out: it must click Start with no frame queued, so it builds Rig(false). The rig still queues the frame, clicks Start and ticks once, so the armed-chart precondition (no rows yet) and the "setSettings 19200,N,8,1" call stay checked in the stored-sample test.

Stop and the following Start merge into one data-driven test. Its rows are cancel, yes and no, plus whether a new run follows. I stop with F2 (Form_KeyDown(113)), matching the F1 already used for Start. After Stop the port must still be open, a later tick stores nothing new, and Label1[3] shows the Start hint. Then F1 must ask "Save this recorded data?". saveAs should be 1 only for Yes. Rows and StopFlag are 0 and 0 for No, and 1 and 1 otherwise. In instrumentFallingSilentEndsTheRun I move the tick at 0.5 s ahead of the assertions. A single "Not receiving data." message and the two stored rows are then checked after the extra tick, and separate count checks are no longer needed.

The merge drops some assertions: StopFlag and ChartStarted after the arming tick, the timer being active at 100 ms, List1's current row, label6Caption, and Label2[1] being hidden after Stop. QTimer is no longer included. I should check whether another test covers those, or keep any that guard real behaviour.

In the end the tests should pin down the exact stored line for each timing and frame case, including rounding at .35 and the leading-dot form below one second. They should also cover the negative-time message, Stop leaving the port open and the run intact, the three save-prompt outcomes on restart, and a silent instrument ending the run after exactly one message.